The trailing comments on consecutive Poke calls in the shared-image test do not line up. The longest call's comment sits further right than the others. Other test files have the same kind of formatting drift. The comments should line up so the tests read cleanly and pass the project's formatter without churn.

In ImageSharedWithOthers, the three Poke calls each carry a trailing comment. The middle call, which pokes SpeciesOffset(0) + 8, is the longest. Its comment starts further right than the comments on the o1 and 0xB4D0 lines, so the block looks ragged. That matches what a formatter does when it aligns trailing comments across consecutive lines, which is probably why this is surfacing now.

The fix is whitespace only. I pad the shorter lines so all three comments start at the same column as the longest line's comment. I don't shorten the long line, because the formatter would just re-align it. The pokes, the click and the expectation on "12345" stay exactly as they are, so the test behaves the same. Other test files get similar formatter-driven tidying, such as the palette comments and the collapsed SmallSpeciesZero helper. No new test is needed, only a clean formatter pass.